Choosing Edit Zenq, or Edit Zenqc for a plain configuration, hands the file to the desktop's opener. If that opener cannot start, nothing happens and the user gets no feedback. The user should get a warning that names the file and says to open it by hand, so the click does not silently do nothing.

Today MENUEditZenqClick calls ZenqUI().openWithDesktop on the focused record's ZenqFile. MENUEditZenqcClick does the same with ZenqcFile when it does not start ZenqCryptEditor.exe. Both ignore the bool that openWithDesktop returns, so an opener that fails at once goes unnoticed. I will put both paths through one small helper. It skips an empty file name, and when openWithDesktop returns false it calls JUserMessage with a warning icon, naming the file and xdg-open and asking the user to open it by hand. Failures the desktop reports later it shows itself, so I only handle the immediate false. The encrypted branch still launches the crypt editor through start, which is a separate path.

For testing, the fake UI needs a switch that makes openWithDesktop fail. A desktopOpens flag defaulting to true keeps the existing tests unchanged. The new data-driven test covers Edit Zenq on Customers and Edit Zenqc on plain Orders. It checks that exactly the bin path was handed to the desktop, that exactly one message appears, and that the message contains that path.